When the game is built with SDL2_mixer support, it links the library directly. A machine that lacks SDL2_mixer therefore cannot start the game at all. Opening the library can also hold up the first screen. The game should start wherever it is installed. Where the mixer library is missing, it should play in silence, printing nothing to stdout or stderr. Where the library is present, loading it should not delay startup. The audio tests should skip instead of failing on machines without SDL2_mixer.

Today SdlMusicOutput includes SDL_mixer.h and SDL.h and calls Mix_OpenAudio, Mix_LoadMUS, SDL_SetHint and the rest by name. The binary therefore has a hard link-time dependency on SDL2_mixer. deviceReady opens the device on the first file and quiets SDL's logging and stderr while it does. That silence only holds once the process is already running with the library loaded. I want the library found at runtime through an SdlMixerLibrary wrapper. The wrapper holds function pointers and returns nullptr when any name in its list fails to load. The constructor starts that load with std::async, so startup never blocks on it. deviceReady then calls loading.get() the first time a file starts. A null mixer marks the device as Unavailable, and from then on every play is quiet. MusicDeleter can no longer name Mix_FreeMusic, so it carries the library's freeMusic pointer. The log callback's priority parameter becomes a plain int, since SDL's enum type is gone.

The constructor takes the library names as a parameter, with defaultNames() as the default value. Making the names injectable lets a test pass a name that doesn't exist and exercise the silent path on any machine. The music factory's comment also needs updating: the build now only means SDL2_mixer may be present.

In the tests, the DiskAudio fixture should skip when SdlMixerLibrary::load(defaultNames()) fails, because without the mixer those tests have nothing to hear. A new test builds a LoopingMusicPlayer over an SdlMusicOutput whose only library name is bogus. It calls play with LOOP_TAKE_OVER, then stop, then play with LOOP_YIELD. None of these may throw, stdout and stderr must stay empty, and getPlaying must be "". A second test appends a missing name to the defaults and expects load to return nullptr. That pins down that one missing piece is enough to reject the whole load.